Each report definition fills in its identity fields (window name, caption, title, layout) one by one on a default-built ReportDefinition. That is verbose and makes it easy to leave a field out. I want each definition to state those fields together in one place, at its construction.

Today stockMovementDefinition default-constructs a ReportDefinition and then assigns name, caption, title and layout as separate statements before it sets filters and columns. The invoice register and the on-hand and distribution definitions repeat the same pattern, and the invoice one leaves layout unset. I plan to give ReportDefinition a constructor that takes window name, caption and title, plus a layout that defaults to an empty QString. That keeps the invoice case one call and lets the stock reports pass "list1", "list2" and "list2_1". I keep the defaulted no-argument constructor so any other code that builds an empty definition still compiles. I need to check that nothing relies on aggregate initialisation of ReportDefinition, because a user-declared constructor removes that.

Behaviour should not change. The same strings go into the same members, and filters and columns are still assigned afterwards. Existing report tests that run these definitions should pin this down. A useful check is that name, caption, title and layout come out exactly as before, including an empty layout for the invoice report.